The Qt view benchmark binary creates its QApplication as a function-local static. That application is destroyed during static teardown, after other program statics. It should instead be created and destroyed within the program's normal lifetime, so teardown order is predictable and exit is clean.

Right now each benchmark calls app() first, and app() lazily builds a function-local static QApplication from a fake argv ("bench"). BENCHMARK_MAIN() supplies main. Because the application is a static, it is destroyed during static destruction, in an order relative to other statics that is hard to control. Qt objects and singletons that outlive or predate it can then be torn down in the wrong order, which probably causes crashes or warnings at exit. Calling app() from every benchmark is also easy to forget when someone adds a new one.

I'll drop app() and its calls in tableUpdate and resetBaseline. I'll also replace BENCHMARK_MAIN with my own main that builds a stack QApplication from the real argc/argv before benchmark::Initialize, runs the benchmarks, and calls Shutdown. That way the application dies before the statics do. QApplication runs before Initialize and may take Qt arguments out of argv first, which should be fine. I'll add a short comment on why the app lives in main. The check is simple: the binary runs both benchmarks and exits with status 0, with no crash or warning at shutdown.